The streamed-tone sound output test fails on slow or heavily loaded machines. It waits a fixed number of short sleeps for playback to end, and the device plays in real time, so a stretched run can still be playing when the wait runs out. The test should wait long enough for that.

The child process in the streamed-tone test starts the sound thread and calls play(). It then loops up to 400 times, sleeping 10 ms each pass while sound->playing() is true, and afterwards records whether playback ended. That gives the wait a nominal budget of about four seconds. Because the count is of iterations and not time, each sleep can also overshoot under load, so the real bound is vague. The tone itself plays in real time, and a loaded machine can stretch playback several times over, so the test reports "not ended" even though nothing is wrong.

I want a wall-clock deadline instead: 60 seconds on std::chrono::steady_clock, keeping the 10 ms poll and stopping as soon as playing() turns false. That bound is far above any sane playback time but still ends a truly hung test. A larger iteration count would keep the vague link to real time. This needs the chrono include. The ended check after the loop stays as it is, so the test still pins down that playback finishes within the bound.